The approval and tool-input managers write a session's key straight into the log, and the tool-input manager does the same with the tool's name. A host picks the session key and can put anything in it: newlines, control bytes, invalid UTF-8, or something very long. Any of that can break a log line or forge extra ones. The command in the approval log is already escaped, but the key beside it is not. Every log line from these two managers should render the session key and tool name escaped and bounded in length, the same way each time.

Today `ExecApprovalManager::RequestApproval` logs the command through `EscapedForLog`, with a comment explaining that the command is the model's words. The session key goes into the same line raw. It also appears raw in the lines for the four wait outcomes (Delivered, Cancelled, TimedOut, Withdrawn) and in `resolve_pending`, which receives the key and logs it with the decision and the resolver. `SetApprovalResponse` logs `pending.session_key` unescaped. In `ToolUserInputManager`, `WaitForResponse` logs the session key when it rejects a duplicate registration and logs both the tool name and the key when the wait starts. `SetToolResponse` logs the pending key raw too.

The root issue is an assumption about trust. The key looks like an internal identifier, but a host spells it and the code never checks its shape. A key with a newline can end a log line early and start a fake one. An enormous key fills the log. The tool name can come from a peer, so it needs the same care. I can see other places around the project now passing the model's and peers' identifiers through `EscapedForLog` with the `kLoggedNameBytes` bound. Names and keys should get that bounded form, while free text such as the command keeps the unbounded call.

In `RequestApproval` I want to escape the key once, into a local `shown_key`, and use it in every line. Escaping at each call site is the alternative, but the key is logged up to three times per request (requested, the outcome line, resolved). Doing it once keeps all those lines identical and avoids repeated work. I only build `shown_key` when `logger_` is set; otherwise it stays an empty string, because nothing reads it then. `resolve_pending` only logs, so I pass it `shown_key` and rename its parameter to make clear it now receives display text, not the real key. I need to check that nothing else calls `resolve_pending` expecting a raw key. If something does, the rename should push that caller to escape before passing it. The header declaration also needs the rename, or at least a check.

The other call sites log the key once each, so I escape inline there. For that I wrap the `SetToolResponse` single-line `if (logger_)` in braces so the longer call stays readable. None of this touches what is stored or compared. The registration keeps the raw `session_key` and `tool_name`, and the pending records keep theirs, so matching replies is unaffected. The exception thrown on a rejected tool-input wait does not include the key, so it can stay as it is.

Some edge cases need care. An empty key should still render as something sensible, whatever `EscapedForLog` does with empty input. Keys at or beyond the byte bound must be cut without splitting a multi-byte character, and that depends on `EscapedForLog`'s own behaviour, which I'll take as given rather than repeat here. The command's escaping must not change. The decision names and the "user" resolver are fixed strings and need no escaping.

A test should install a capturing logger and run an approval request to each end: delivered, timed out, cancelled and withdrawn. It should use a session key containing a newline, a control byte and invalid UTF-8, plus one much longer than the bound. Every captured line should carry the same escaped, bounded key, and no line should contain a raw newline from the key. The decision returned must be unchanged. A second test should do the same for `ToolUserInputManager`: escape a hostile tool name and key on the wait and response lines, and check that a duplicate-registration rejection still throws its existing message.